On a Wayland output with a scale above 1, such as a sway output at scale 2, the game's window looks blurry. The title screen and its text come out as the 1x picture blown up in whole 2×2 blocks instead of being drawn at the output's real pixel density. The game should draw at the output's own pixels there, so that its glyphs at twice their em come out sharp. The sway test suite should show this by running the game on a scaled output, as well as on the existing scale 1 one, and checking the result.

Today the SDL window system sets the render driver hint to "software" for every backend and always creates an SDL_RENDERER_SOFTWARE renderer. On Wayland, SDL's window surface has as many pixels as the window has coordinates, whatever scale the output has. So a software renderer can never fill more pixels than there are window coordinates. The compositor then enlarges that buffer by whole blocks. The code already works out a device-pixels-per-game-pixel scale that includes the output's own scale on Wayland, but the software path has nowhere to put those extra pixels. That explains the blur.

The fix on the game side is to try an accelerated renderer first when impl.wayland is set. Only that kind of renderer draws at the output's own pixels there. If that fails, it falls back to software, and a flag records which renderer we got. The software-driver hint moves into the non-Wayland branch, where it belongs anyway: there it keeps X from routing a small frame through OpenGL. An accelerated renderer presents by swapping buffers, and a back buffer after a swap holds nothing I can count on. So the partial-update path, which redraws only the two ball boxes, does not work with it. On the accelerated path I redraw the whole window with DrawChanges(nullptr, …) and call SDL_RenderPresent. The software path keeps using Update with the shown list as before.

The test harness is where this file comes in. The sway fixture writes a config with the HEADLESS-1 output at 1024x768. I want a subclass that runs the same setup at scale 2, so I add a virtual OutputScale() that defaults to 1 and put "scale N" into the output line. A sway-specific subclass with an override is simpler than parametrising every sway test. The existing tests keep scale 1 and need no change.

Screenshots come back from grim at the output's scale, so TitleShown has to grow with it. The width check becomes 201·s, each rectangle's corners are multiplied by s, and each pixel-count threshold by s², since area grows by the square. At scale 1 those expressions reduce to the current numbers, so the existing tests see no change.

The new test needs to tell a real 2x drawing apart from an enlarged 1x one, because both pass TitleShown. An enlarged buffer is made of uniform 2×2 blocks aligned on even coordinates. Glyphs drawn natively at twice their em have edges that fall inside those blocks. So I step over even (x, y) in the heading region, x from 32 to 384 and y from 32 to 128, and count the blocks whose top-left pixel differs from its right or lower neighbour. The loop is bounded by the image size so a short screenshot cannot read past the edge. I expect well over 200 split blocks, and the failure message names the enlarged-picture cause. The assertion message on TitleShown gives the expected size, 402 × 496.

The test then ends the game with SIGTERM and expects exit code 0, the same clean-exit check the other sway tests make. Whether SDL's Wayland backend really hands the accelerated renderer a buffer at the output's pixels, rather than one matching window size, probably depends on its high-DPI handling and still needs a look when the test runs. If the renderer falls back to software, the split-block count should catch it.